Several recovery events are not worded through text keys, so they cannot be shown in the language the user has picked. When a relaunch fails, the event should read "Recovery failed: " followed by the reason, in the window's language. When a throttled agent is seen running again, that should be said in the same way. The agent detail view also needs a wording for a paused status. Events that are saved and loaded back later must still come back in whichever language is current, not frozen in the one used when they were written.

In the text-key header, each key is declared once in the PLAIN/VALUED list, and valued keys also get a static factory. Nothing in the shown key list covers a failed relaunch with its reason, a recovery that resumed, or a paused status in the detail view. I am adding two plain keys, detailStatusPaused and evDetailRecoveryResumed, and one valued key, evDetailRelaunchFailed, which takes the reason as a QString. That raises kCount from 425 to 428 and kValuedCount from 112 to 113. Both static_asserts and the coverage test have to follow: the total becomes 428, the valued samples 113 with a sample added for the new key, and the plain count goes from 313 to 315. Both languages need text for all three keys.

Keys on their own are not enough, because events outlive the process. A stored event has to become a LocKey again, or it would be stuck in the language it was saved in. So LocKey gets a values() accessor that returns the array of values it carries, with std::monostate in empty slots, and a static fromStored(name, values) that returns std::optional<LocKey>. I could simply trust whatever was stored, but a name from an older build may not match any key, and the stored values may not fit the key's shape. fromStored should therefore return nothing for an unknown name, for values given to a key that carries none, and for no values given to a key that needs them. Callers can then fall back instead of formatting "%1" into nothing. This is why the header now includes optional.

In the watcher tests, the nocommand case should check that the last event reads "Recovery failed: " plus the English text of alertReasonNoCommand. The throttle case should check that the resumed event equals the text for evDetailRecoveryResumed. A round-trip test of fromStored would also help, including the mismatched cases. The sibling-pid test is also changing, so that a worker's own restart is not counted as the agent exiting. I still need to look at where the watcher writes these events.